Removing the top entry from a queue file can damage the queue. An entry that another program appends during the removal ends up ahead of the entries that were already waiting, which breaks queue order. Some failed steps leave the old content behind in the system directory as a stray swap file. One combination of failures leaves the queue file missing altogether. The removal should behave as all-or-nothing. If it succeeds, the queue holds the remaining entries followed by anything appended meanwhile. If any step fails, the queue is the very same file, untouched, and no swap file is left behind.

Today DeleteTopEntry renames the entry file away into the system directory and re-creates it under its name. It then copies everything from the second header line on back from the renamed file and deletes the renamed copy. During that window the name is empty. Another program that appends, and takes no lock, creates a fresh file under the name. The remaining entries are then appended behind its entry, so the new entry ends up first. The current test even pins that order down. The recovery paths also have trouble. If the old file cannot be renamed back, the queue exists only as a swap file. If the partial copy cannot be replaced, the swap file is kept. If the final delete fails, the removal has happened but old content sits in the temp directory.

I want the name to keep the whole old queue until one atomic step puts the shortened queue there. So I will build the remaining entries into a swap file created through the backend's CreateSwap. That swap file holds its own lock while it is written. Its move over the entry file is the single point of change. Before that move the old file is untouched and keeps its identity. A failure at opening, reading, writing, closing or replacing then only has to drop the swap file. Nothing ever has to be moved back. The alternatives the code already offers, like renaming the old file aside or copying in place, all open a moment where the name is empty or half-written.

Appends from a program that takes no lock still have to survive, and the timing matters. An append can land after I have read the old file to its end but before the move. It can land just before the rename. It can also arrive just after the rename, through a handle the other program opened earlier, which now points at a file with no name. In every case the new bytes belong after the remaining entries, because that is where they sat in the old file. So after the move I have to learn how far the old file has grown beyond what I copied and carry that tail over. I must keep the old file open until I have done so. That is how the after-rename case stays reachable at all.

The test wrapper for the removal's own file has to change with the design. It can no longer hook Rename. It needs to wrap OpenRead, to append once a read returns zero bytes. It also needs to wrap CreateSwap with a SwapFileWrapper whose MoveOver opens the entry file first. It then records what the name held just before the move, and appends before the move or through the stale handle after it. One loop covers all three timings. It expects kAfterRemoval followed by the appended entry and an empty c/Temp. For the two rename cases it also checks that the name still held all of kTwoEntries up to the move.

The failure test becomes simpler. For kOpenRead, kOpenWrite, kRead, kAppend, kClose and kReplace, the content must equal kTwoEntries and the sandbox Identity must be unchanged, meaning the very same file. The temp directory must also be empty. The cases for rename-back and kept partial copies disappear, because those paths no longer exist. kRename and kRemove drop out of the list. The swap file's lock probably lives in the file itself now rather than beside it, so the checks can use List instead of ListWithoutLocks. That is worth confirming in the sandbox support.

Elsewhere, the path-map tests for cross-file-system moves have to be expressed through a swap file's Replace. Cleaning swap files has to treat a swap file that is still being written as held through its own lock. The Win32 backend's shared handle helpers probably move to where the swap file can use them. I still need to look at whether the missing-file case keeps leaving an existing, empty file with no swap behind.